The plug-in window's layout is scaled from its width only. When the window's proportions don't match the interface's (taller, shorter or wider than intended), the controls spill off or leave the layout distorted. The interface should fit the window whatever its shape, keeping its own proportions and centred. Also, the controls' tooltips never appear in the plug-in window, so hover help is lost to users.

Today the editor sizes everything from the window's width, so the height plays no part. If a host or the user gives the window a different aspect, the panels (headerArea, cleanPanel, enhancePanel, spatialPanel and the sections inside them) get laid out for a height the window doesn't have. I want to compute one rectangle first: the whole window when it already has the interface's proportions, otherwise the largest rectangle of those proportions that fits inside it, centred. I'll keep it as a member, contentArea, so that resized() derives every other area and its scale from it and paint() can fill the margins. Tying scale to width alone, or to height alone, would still break one orientation. Fitting to the smaller of the two ratios is the usual approach. Rounding at odd sizes needs care so the centred rectangle never exceeds the window.

Tooltips set on the controls only show if a juce::TooltipWindow exists. A plug-in window has no application-level one, so I'll add one as a member that belongs to the editor. A test should check that contentArea keeps the design ratio and stays inside the bounds for wide, tall and exact-ratio windows.